In the fill-in panel that sits beside the preview, the keyboard does not reach the panel's own controls. Pressing Space on the focused Save as button closes the preview instead of pressing the button. The arrow keys page the preview instead of moving between the order radio buttons. Keyboard users cannot work the panel. Inside the panel, these keys should act on the focused control. Escape should still close the preview.

The preview window probably binds Space to closing and binds the arrows, Home, End and the page keys to paging, as window-level shortcuts. Qt resolves shortcuts before the focused widget sees the key, so those bindings win over whatever has focus in TFillPanel. The panel's buttons and radio buttons never get the press. Return and Enter belong with them because the focused button should take them. I could rebind or narrow the preview's shortcuts, but that touches the preview's own behaviour. The local fix is to override event() in TFillPanel and accept ShortcutOverride for a fixed set of keys. Accepting it makes Qt deliver the key as an ordinary key press to the focused child. ShortcutOverride is sent to the focus widget and then to its parents, so the panel sees it for every child. That needs a protected event override declared in the header.

The filter must be narrow. Escape is left out so it still closes the preview from the panel. Only plain presses are claimed: Shift and the keypad flag are ignored, and any Ctrl or Alt combination passes through to the window. The test should cover three things. Space on btnFillSave opens the save dialog while the preview stays visible. Down on rbFillSeeded checks rbFillListed. Escape from the event line edit closes the preview.